The audio-to-disk tests exercise the receive path, decryption, Opus and the SDL player, but only when the test wires those pieces together itself. Nothing checks the audio pipeline the way the session launcher actually builds it after a real connect. That means a wrong audio key taken from the handshake, or an audio port derived wrongly from the control port, could ship unnoticed, and the user would just hear silence. I want an end-to-end test that connects to the simulated agent through the launcher and shows that its tone reaches the player at the right pitch.

The existing AudioToDisk tests check that a tone from the agent simulator ends up in the file the SDL player writes, and that its frequency is correct. Those tests build the receive side by hand. The launcher does more than that. It takes the audio key from the handshake, derives the local and agent audio ports from the control port, sends the probe the agent waits for, and only then starts the receive path and player. A mistake in any of those steps shows up only as a player with nothing to play. No current test would catch it.

I plan a new test in the same fixture so it can reuse `path`, `read_floats` and `measured_frequency`. It starts the agent simulator on a free session port with a 1200 Hz tone, deliberately different from the 1000 Hz in the older test, so a stale default cannot pass by accident. I also ask for a synthetic video source with one packet, because connect probably needs the video side to come up. For the video side I use the recording renderer and pass-through decoder from the media doubles, so no real decoder or window is involved. Audio is on and input is off.

The assertions cover each stage separately. Connect succeeds and `audio_path()` is non-null. The ports are exact: `audio_local` is port − 2 and `agent_audio` is port + 2. The agent reports "audio_started", which proves the probe arrived. After about 900 ms, `decrypt_failures()` is zero and `frames_decoded()` is at least 30. I read the decoded count before calling `shutdown()` and check it after the launcher's scope ends, so the player has flushed to disk.

Finally, the file must hold more than a quarter second of samples at 48 kHz, and the measured frequency must be within 12 Hz of 1200. The test needs the extra includes for the doubles and the launcher header. Several failures carry a message naming the stage that went wrong.